Records saved by earlier versions turn a double quote typed into a field into two quotes. When they are loaded now, text goes missing or lands in the wrong fields. When the rounds or firearms database is loaded, the user should be told about such records and offered a one-time repair. A database that cannot be read should be reported plainly instead of being loaded.

Right now mnuFileLoadR_Click and mnuFileLoadF_Click go straight to pickRecord on the resolved file. Nothing checks first whether the file is readable. Nothing notices records from older versions, which stored a typed quote doubled. Under the current field rules a quote ends the field, so those records come back truncated or shifted. The user gets bad data and no explanation. I'll put a guard in front of both loads. It goes in this header as a private databaseUsable taking the DatabaseKind, which means including the databases header.

First, an unreadable file gets an error message and the load stops. Second, if doubledQuoteRecords finds any, I'll ask once per session whether to rewrite them. Two flags, one for rounds and one for firearms, keep the question from coming back. If the user declines, or the repair fails, loading still goes ahead, and the failure message says the file on disk is unchanged. Tests should pin three things: how many records get detected, a repair that rewrites only the affected records, and the cut-short trailing record being left alone.